Each library benchmark program (bench_library, bench_rescan, bench_tageditor) repeats the same startup steps in main. Those steps are: a temp folder, config and XDG environment variables, the QApplication, a virtual clock with a null audio output, and fake message boxes. The copies already drift. This setup should live in one shared place so every benchmark starts the same way and cleans up the same way.

Right now main in this benchmark builds a bench::TempFolder called "bench_library". It points TUNEVALE_CONFIG_DIR and XDG_DATA_HOME into that folder, then creates the QApplication and a VirtualClock. It installs an AudioPlayer output factory that returns a NullPcmOutput on that clock, and it holds FakeMessageBoxes. The rescan and tag-editor benchmarks do the same thing, with two differences. They also set QT_QPA_PLATFORM to offscreen, and they reset the output factory by hand before returning. That drift is the real problem: this file does neither, at least not in these lines.

I'll replace the repeated block with a single LibraryBenchProgram object that takes the folder name, argc and argv. It should own the folder, clock, app and boxes, and it should clear the output factory in its destructor. Putting the reset in the destructor means an early return can't skip it.

Member order matters. The env vars must be set before the QApplication is built. The clock must outlive the factory that captures it.

Here I keep local references to dir and clock, so the code further down in main stays as it is. FakeFileDialogs stays local because only this benchmark uses it.

A run should check two things: the config and data files land inside the temp folder, and the program exits cleanly.